When a receiver's device doesn't answer, the connect and receiver-check timers on the device tab block the UI thread. Each probe takes two 5-second time-outs to fail, so the page freezes. The connection probe and the device read should happen without stalling the page. The tab's visible state and the timers should behave as they do now.

Today OnTimer handles kTimerConnect on the UI thread. It calls device->IsReceiverLinkAlive() directly, and on failure it bumps failures_, hides the tab, and rearms kConnectRetryMs. On success it reads the device synchronously. A silent receiver costs two 5 s time-outs per probe, all spent inside the UI loop. I plan to move the probe and the read onto the device's Worker(). The UI side gets a declaration for the outcome handler and a forward-declared DeviceReadout, because the read now returns its data in an object instead of writing member state. I prefer this to a shorter time-out, which would still block and could misjudge slow receivers. A recheck should read only when the tab is hidden, meaning the device is coming back after a silence.

The risk is lifetime. The tab may be destroyed while the worker is waiting. So I'll hold a shared alive_ flag that the destructor clears, and the posted task checks it before touching this. Tests should cover three cases. First, a non-answering receiver keeps the UI responsive and still cycles failures_ and the retry timer. Second, a recheck that answers while hidden shows the tab and applies the readout. Third, destroying the tab mid-probe doesn't crash.